The SyntheticEntry fixture writes its files into one fixed folder under the system temp directory. When ctest runs tests side by side, one test can clear or overwrite another test's files, and tests fail at random. Each test needs a scratch folder of its own.

Right now the fixture sets dir_ to temp_directory_path() / "entry_body_test". SetUp creates that path, and TearDown does remove_all on it. Every test in the fixture shares that one path, and so does every process ctest starts. If two run at once, one TearDown can delete files another test is still reading. The numbered names from Write, f0, f1 and so on, can also collide across processes.

I'll give the fixture a korvane::TestFolder member and derive dir_ from the parent_path of folder_.Path(). The member is declared first, so it is built before dir_ is initialised. TestFolder probably handles cleanup, so I can drop the hand-written TearDown. SetUp still calls create_directories, which is harmless if the folder already exists. The other cachesearch test files that use fixed temp paths should get the same treatment. No new assertions are needed. What matters is that the suite stays green under a parallel ctest run.